A map whose file includes itself more than once, for example once as 'r.txt' and again as 'R.TXT', makes trackdice run for a very long time. The depth limit does not stop the repeats from multiplying at each level. The same missing include is also reported over and over. Reading should stop in reasonable time, flag that it stopped early, and list each missing include once.

Today `include` in `closure_walk` bounds only nesting: it flags `reading_.too_deep` once `state.depth + 1` passes `kIncludeDepth` (32). A file that includes itself once ends after 32 levels. A file that includes itself twice doubles the work at every level, so the walk is exponential in the depth limit. That check also runs only after the file has been found and its bytes read. And every time a missing include such as 'gone.txt' is met again, its text is pushed to `missing_includes` again. I will add a second cap on the total number of includes read, checked against `reading_.includes.size()`. This probably grows through `add_file`, which I need to confirm. I will move both checks ahead of the lookup so no file is read past either limit. Hitting either cap sets the same `too_deep` flag, so callers need no new field. One consequence is that a missing include met past a cap counts as too deep rather than missing.

For the duplicates, I skip `missing_includes` entries whose written text is already listed, using a linear find. The list stays short, so that cost is fine. I may need to check that `<algorithm>` is included for `std::ranges::find`. The comment on `too_deep` and the user note should say the flag now also means "more in all". The note should also say that trackdice did not read past that point. The test should cover a map that includes itself once and one that includes itself twice, with different casing. Each should finish with `too_deep` set, at most 10000 includes, and `gone.txt` listed exactly once.